When a collection is opened, its pictures are stored in the program's temporary picture folder. If that folder cannot be written, for example because the disk is full, a file is in the way or a folder cannot be created, the collection does not open cleanly today. The wanted behaviour is that it still opens with all its problems and its header. The pictures that could not be stored appear as missing. One exclamation message names the collection and each picture that was left out, with details of the first failure. This matters because a cache problem should never lock a user out of their own work.

Opening a .COL file unpacks each embedded picture into the cache folder under temp/tbtemp, so the pages can draw it. The existing test for saved collections shows the happy path. The collection opens, the window gets its label, and no message is shown. I still need to check what the open routine does when a write into the cache fails. It probably treats that as a failure of the whole file, either refusing the collection or stopping partway. For the user, that lets a problem with the temporary folder hide the collection itself.

The picture bytes live inside the collection, so losing the cached copy costs only the drawing, never data. So I want the open to go on past a failed write. It should keep a list of the names it could not store and the reason for the first failure. At the end it shows a single message with MsgIcon::Exclamation. I could abort on the first bad picture, or report each one in its own message. Aborting is the behaviour I'm removing. One message per picture would flood the user when the whole cache is unwritable, which is the likeliest case.

The message layout should match the other file messages. The line from TxtPicturesNotStored comes first, then the collection's file name, then a blank line and each missing name on its own line. After another blank line comes "Details: " with the quoted name and "cannot be written: " followed by the system's reason. The new text needs a default in the common texts and a value in the test fixture. Language files probably need the entry too, which is still to look at.

There are two edge cases. In the first, only one picture fails because a folder named b.gif already holds a file, while a.gif is still stored. In the second, the cache folder cannot be made at all because temp/tbtemp is a plain file, and then every picture fails. The second case must not turn into a generic "cannot open" error. The names must be listed in the order they appear in the collection. A failed picture should draw as missing rather than pointing at a stale or half-written file.

The collection also must not look edited afterwards. HayCambios stays false and ArchivoColeccion is the opened path. The header and both problems must match what was saved, and the window must go through HayColeccion as for any other open. Nothing about the file on disk should change.

The test removes the source pictures after saving, so the only copies are inside the .COL. It then loops over both damage cases with SCOPED_TRACE, and clears the cache, the state and the messages before each one. Each case asserts the following. AbrirColeccion succeeds. The header, the problems and the block count hold. a.gif exists in the cache exactly when only one picture is missing. There is exactly one message, its head names the collection and the missing pictures, its details quote the first missing one, and its icon is an exclamation. Running the cases in a loop needs a std::function for the damage step, so <functional> is included. The includes also move into sorted order.